Tests that set up an isolated settings folder still leave the runtime folder pointed at the real one. Now that the shared data lock keeps its file in the runtime folder, a test could use the real lock file and wait on a running copy of the product. Each test should get its own runtime folder.

The test helper IsolatedSettingsFolder makes a temporary root and sets HOME and XDG_CONFIG_HOME to it, with the config folder inside it. Then the destructor deletes it all. That was enough while shared files were locked through juce::InterProcessLock. The shared data lock now looks to be backed by a file in the runtime folder. The processor test expects "Vantrel.lock" directly under the settings folder's root. Without an override it would use the user's real XDG_RUNTIME_DIR. The test would then touch, and maybe wait on, the lock of a live product, and parallel tests would block one another.

I will point XDG_RUNTIME_DIR at the root itself and not at a subfolder, because the new test reads the lock file from settingsFolder.root. Whether the lock code reads this variable, and how it falls back when it is unset, is something I should still check. The header comment needs to mention runtime folders and the lock. The processor test pins down that the lock file is a regular file with mode 0600 in that folder.